The report judges a utilisation just above 1 in different ways. A single verification line shows "≈" and treats it as 1, but the overall "U max" line, the verdict and the window display still call it "> 1 nicht ok". One rule should decide pass or fail everywhere, so that no line or verdict contradicts another.

Right now Get_Verification_Sign keeps its own constant, Utilisation_Rounding = 0.001, and prints "≈" when a exceeds b and a/b is below 1.001. The summary line, Write_Result_Lines and Decide_Verdict all test U > 1.0 directly, and U_Max_Verifies tests U_max <= 1.0. The print range 0.001 to 999.999 is also written out in two separate places. So a value of 1.0004 shows "≈" on its own line but fails the position. I want to move the rule into report/utilisation_rule.h, where Utilisation_Of returns a result with a failed flag and the shown bounds live. Then each caller asks that rule instead of comparing with its own threshold. This is better than copying 1.001 into every site, because the copies would drift apart again.

The header comment for Get_Verification_Sign has to point at the rule and no longer quote a number. A NaN utilisation must still fail, and that was handled by std::isnan before, so probably Utilisation_Of needs a look to confirm it covers NaN. Tests should pin a value just above 1, which should verify, get the "ok" mark and show "≈". A value clearly above 1 should fail, and NaN should fail.